When the output stream cannot be written, for example because stdout is closed or piped to a reader that has gone away, `vuz-cli --help` and `--version` still exit with 0 as if the text had been printed. A script then takes success as the result even though nothing was shown. The command should report the failure on stderr and exit with a nonzero code, in the same way the other commands handle failed output.

Right now RunCli writes Usage() or the "vuz-cli " + Version line straight to `out` and returns 0, and it never looks at the stream afterward. The other commands are moving to a shared TOutput wrapper: ListDevices, the watcher and program all write through it, check Write() or Failed(), and return OutputFailed(err) when the write fails. Help and version are the only early exits from RunCli left unchecked, so this makes them behave the same way.

I could add a fail-bit check after each of the two writes. Merging them into one branch is simpler. It builds the text once, with Help winning when both flags are given (the code already behaved that way), sends it through TOutput(out).Write, and returns 0 on success or OutputFailed(err) on failure. Error text and exit codes then come from one place, not from a check written by hand here. Tests should cover a failing `out` for both --help and --version, and confirm the exit code matches OutputFailed with a message on `err`. When the stream is healthy, the printed text and the 0 exit code should stay as they are.